The video's right-click menu has no way to save the incident footage around the picture currently shown. Users who spot something in playback have to export or cut it some other way. The menu should offer an "Export clip" entry, greyed out when nothing is playing.

CMovieMenu::Items builds the context menu. Outside full screen it offers a separator, then Snapshot (text slot 89), then Settings (87). Items whose text the UI text table lacks use negative OwnText values, which TextOf resolves itself. TextEventList and TextTrackExport already work this way. A clip entry has no table text, so I'm adding a third own-text value. TextOf returns "Export clip" when LanguageRow is 1 and the Japanese text otherwise. I'm placing the entry right after Snapshot because both act on the shown picture. It is enabled only when in.PlayState is not kPlayStateNone, since there is no picture to clip around otherwise. In full screen it stays hidden, like Snapshot.

The command id has to match on both sides. I'm using 38020, which is free in the menu's id list, and CJobController needs the same IdClip value. That controller routes the id to a new clip export command, the same way as delete and CSV. A test should check three things. First, the item sits between Snapshot and Settings when not in full screen. Second, it is disabled exactly when PlayState is kPlayStateNone. Third, TextOf gives the right string for each language.